The link benchmarks each build their own pair of paced, echoing in-memory links by hand: a line with echo on end 0, the pacing rate, a PC link, and an organizer link with echo-back off. That setup is copied across benchmark files and can drift. The setup should exist once, so that every link benchmark exercises the same cable and the harness stays easy to keep consistent.

Right now BM_PacedPacketExchange creates a MemoryLine, turns on echo for end 0, and sets the pacing to the rate from state.range(0). It wires a CommLink pc to end 0 through SetSerialPortFactory, wires an organizer CommLink with set_echo_back(false) to end 1, and opens port 1 on both. BM_ReceiveApplication repeats exactly the same steps inside its paused timing section. I'll move this into a bench::PacedLinks helper in paced_links.h. It is built from the rate, exposes pc and organizer as members, and has an Open() that reports whether both ports opened.

Binding the members through references keeps the benchmark bodies unchanged, and each caller still decides how to handle a failed open. Exchange only skips with an error. Receive skips and then breaks out of its loop. The helper has to own the line for as long as the links are alive, because the factories capture it. It also has to keep the member order right, so the line is destroyed after the links. I'll check that both benchmarks still report the same rate and echo behaviour.